The reply side of an RPC connection, meaning the bytes written but not yet sent, has no single owner. Its buffer, its budget share, its per-reply marks, its stall clock and its "peer reads" evidence are all fields that many connection methods update by hand. Its rules, such as pending matching unsent bytes or every written byte being sent, dropped or waiting, hold only because every method keeps them. None of this can be tested without a live connection and socket. I want this bookkeeping to keep its own rules and to be testable alone, with behaviour unchanged.

Today `Outgoing` is a plain struct inside the connection, and the rules live in the callers. `writeFrame` restarts `stallSince` and `rateWindow` when the buffer was empty. It then appends, bumps `writtenBytes`, adds to the budget, pushes a `ReplyMark` for responses and sets `pending`. `send` consumes the bytes and calls `leave`, updates the stall clock and the rate window, and resets `pending` at the end. `dropUnsentReplies` walks the marks, then leaves, releases and clears `pending`. `showsItReads` does arithmetic on `sentBytes`, `sentAtEnd` and the socket's unacknowledged count. The destructor and `setReplyBudget` each handle the budget share. That makes six places that must agree, and `checkInvariants` can only inspect the fields from outside.

I will move all of this into its own reply-side type, held as `outgoing`. It gets a narrow surface: write a frame at a given time, with an optional response for the mark. It reports bytes sent at a time, gives a view of the front chunk, and can drop what is unsent, naming the first few. It can set the budget and max-unsent, and it answers the stall, backlog and reads questions. It also reports its own broken rule. The connection keeps the lock and the link state, and only delegates. Its destructor becomes defaulted, because the side gives back what it still counts when it is destroyed.

The one awkward part is `showsItReads`, which needs the link state and the socket. I don't want the new type to know about sockets or `kStateClosed`. Instead the connection passes a callable that returns an optional unacknowledged count, or nothing when the check does not apply. The side keeps `readsShown`, `sentAtEnd` and `sentBytes` and does the comparison itself. `mayYetShowItReads` likewise takes `isGone()` and `gate.hasOtherCallsToAnswer()` as plain booleans. Passing the socket in directly would pull link details into a type I want to test without one. `markEndOfInput` replaces the direct write of `sentAtEnd`.

There are several edge cases to keep. The stall clock must start only when a write lands on an empty buffer; a reply written behind another must not reset it. Sent bytes restart it. `dropUnsent` must skip marks whose end is already within the bytes that have left. It names at most `named` replies but counts all of them. It must return every byte to the budget and clear `pending`, and a second drop must tell nothing. Request frames carry no mark, so `writeFrame` passes a null response for them. `pending` stays atomic because `isBusy` reads it without the lock. The side must now keep `pending` true exactly while bytes wait, which was previously the job of `writeFrame`, `send` and `dropUnsentReplies`. `send` now reports only non-zero sends. The old unconditional `consume(0)`/`leave(0)` did nothing, so that difference should be harmless. `setBudget` must stay a no-op for the same budget and move the current unsent count from the old budget to the new one.

Alongside this, the header drops `<deque>`, includes the new header, and routes `setMaxUnsent`, `isBusy` and `isBacklogged` through the side. `checkInvariants` takes the side's broken rule, and everywhere `outgoing.buffer.empty()` was tested now asks `hasUnsent()`. The liveness check stays in the connection, because it involves the writer registration.

The tests should drive the side with no connection. Write a request frame and four responses against a budget, then send 15 bytes and then 10. The budget should drop from 50 to 25. A drop naming two should report three, named B and C, with the budget back at zero and nothing pending, and a second drop should report none. A separate test should pin the stall: a second write does not restart the timer, taking bytes does, and a fresh reply after everything is taken starts it anew. The rules should hold throughout.